The canvas tests check that cached X labels do not change what is drawn, and that a strip paint matches the same part of a whole paint. Nothing yet checks a chart scrolled far to the right. When the view starts deep inside a wide chart, the canvas should draw exactly what an unscrolled picture of the whole chart shows at that place. This should hold for line charts, bar charts and 3D bar charts. For 3D bars, the top faces should show their series colour. Drawing far from the origin is where such errors would stay hidden.

This file already compares repaints after changes to labels, font, zoom or device context, and it compares strip paints against whole paints. Every one of those pictures is taken near the left of the chart. A wide chart scrolled to its middle draws at large logical coordinates. Probably the near-part trimming and clipping matter there, and the existing cases never exercise them. I want a case that pins the scrolled drawing to something independent of scrolling.

The most direct reference is the chart drawn whole. I render it once with the view at 0 onto a bitmap the size of the surface, and cut out the window starting at half the surface width. I render it again with the device origin moved to minus that offset, onto a bitmap kPicture.x wide. Both renders go through DrawChartPart with the full surface rect from the device origin, so they take the paint handler's path and not a separate helper. The test asserts that the surface is more than twice kPicture.x wide, so the view really lies inside the chart and not at an edge. I use long series of 60 and 70 points with point 35 marked, so markers take part too.

The two pictures cannot be compared exactly. When the scale is not one, a shift of half the surface in pixels is not a whole number of logical units. Edges can then land a pixel apart and blend slightly differently. So I count pixels of one picture that have no pixel of the other within one pixel around them whose colour is within a tolerance of 24. I count in both directions, because a missing line and an extra line are different failures. Both counts must be zero.

This comparison has a blind spot. If the whole render and the scrolled render share an error, for example 3D top faces not drawn at all, they still agree. For CHART_BAR_3D I add an absolute check. I take the bars from ComputeBars in BarChartGeometry, which is the geometry the painters use, with the plot rect, the full index range, the series and min and max. Each top face's centre comes from the midpoint of topFace[0] and topFace[2]. I map it to device pixels with the scale read from the DC, which is LogicalToDeviceXRel of 100000 divided back. Then I subtract the view offset. Faces within 2 pixels of either view edge are skipped, since they may be cut. Each remaining face must show a colour near m_seriesColour of its series. More than 10 faces must be in view, so the check cannot pass on an empty view.

The scale is read after resetting the logical origin. A relative conversion of a large value gives enough precision for a fractional zoom. The centre point is rounded with lround so that it lands on the face and not on its outline.

The file needs algorithm and cmath for the min/max and rounding, the geometry header, and the chartgeo namespace. The suite is instantiated for CHART_LINE, CHART_BAR and CHART_BAR_3D. The line and bar cases rely only on the picture comparison. The 3D case adds the colour check of the top faces.